Listeners can only record a stream from the current title onward. They cannot see what the kept time-shift buffer holds: the earlier titles and the dropped connections, with when each arrived. So they cannot start a recording at an earlier song that is still kept. We want that list shown and recording from any listed item to work.

Today the abstract media engine has no way to describe the kept programme. FedStream exposes its TimeShift directly through programme(). setRecording(bool) always starts from shift_.titleStart(buffer.position()), meaning the title now playing, and it drops that start when it falls before buffer.oldest() or when the buffer is not keeping. I want to add to the engine interface a plain value list of items, oldest first. Each item carries an offset in milliseconds from the oldest kept audio, its arrival time, its title, and for a gap a flag and an end time. I also want a recordFrom(at) call. Returning values rather than the TimeShift reference keeps the UI free of byte positions and of VLC internals. The defaults return an empty list and do nothing, so other engines keep compiling.

In FedStream I convert each entry position to milliseconds using oldest and audioRate(). Entries older than oldest are clamped to zero. setRecording gains an optional start time. It maps that time back to a byte position, then snaps to the title start found half a second in, because the millisecond rounding may land just before the boundary. The snap is kept only if that start is still kept. The recording's title must come from the entry at that position, not from the one playing now. VlcMediaEngine::recordFrom stops any running recording first. Tests should check that the millisecond values round-trip to the exact title byte, that a negative time falls back to recording from the oldest kept audio, and that the title chosen matches the item picked.